Today the find bar stays in step with edits only because the window tells it. It calls ModuleEdited by hand after a description is typed, and separately for every module sharing that text. Any edit path that forgets this leaves the search showing stale matches. The find bar should notice on its own when a module's offers or description change, whichever path made the change, so its results never fall behind the catalog.

At present FindBar takes a const catalog::Catalog& and exposes a public ModuleEdited(int). TTek::MemoChange marks the description changed, calls Find->ModuleEdited for the module, and then calls it again for each entry of Model.Sharers. Price-list edits have to remember the same thing. The window is becoming a thin layer over a CatalogDocument that owns every change and emits signals, so FindBar should take the document instead. It can read the catalog through document.Catalog() and connect offersChanged and descriptionChanged to ModuleEdited. ModuleEdited then becomes private, so no caller can drive it by hand any more. Seeding index_ from model_ rather than from the parameter keeps the index on the document's catalog.

A few things need care. The document must emit descriptionChanged for every module in a sharing group; I still need to look at whether it does. If it doesn't, find would miss matches in sharers that MemoChange used to cover. The header needs to include CatalogDocument.h. TTek now constructs the bar with Document. A test should pin two behaviours. Typing into a description should update MatchCount for that module and for its sharers. Editing offers through the document, with no window involved, should also refresh the matches.